The scan for FUSE servers can hang forever. It walks every process's open handles and looks at each file behind them. If any process holds a file on a mount that no longer answers, such as a stalled FUSE or network mount, the whole tool blocks and never reports. Most processes are not FUSE servers at all, so the scan gains nothing from touching their files. The scan should find FUSE servers and the files they hold without stalling on unrelated processes. A FUSE device opened inside a container should still be recognised. Separately, a regular file listed for an entry that carries an option should no longer be reported as a file in use.

Today the per-process loop calls `stat` on every entry under `/proc/<pid>/fd`. It counts the ones that are the FUSE character device (`kFuseDevice`) and records regular files, block devices and directories into `THeldFile`s. Only after that does it drop the process if `FuseHandles` is zero. So `stat` runs on every handle of every process on the system. `stat` through the fd link reaches the real file, and on a hung mount it can block indefinitely. That happens even for a process we are about to throw away.

I'll split the walk in two. The first pass only does `fs::read_symlink`, which reads the link text in procfs and does not touch the target's filesystem. A handle counts as a FUSE handle only if the link's filename is `fuse` and a `stat` then confirms a character device with `st_rdev == kFuseDevice`. I check the filename rather than the full path because the link is written in the holder's mount namespace, and a container's `/dev/fuse` may live somewhere else in ours. Any other handle whose target starts with `/` is kept for later. That check drops pipes, sockets and anon inodes, whose link text has no leading slash. If no FUSE handle turns up, the process is skipped before anything else is stat'ed. Otherwise the second pass does the old `stat`, type filter, path and `OpenForWriting` work on the kept handles. FUSE servers can still hold stuck files, but the exposure is now limited to them. A FUSE fd whose link is not named `fuse` would be missed, and I accept that.

Elsewhere, a regular file reached through a path with a non-empty `option` should no longer go to `AddFile`. Only the plain entry keeps it. A test should cover a process holding `/dev/fuse` alongside pipes and files. It should also cover a process with no FUSE fd, which must not be stat'ed beyond its links.